When a module passes a handle where the text API expects a slot, for example a node cast to a text slot, the code reads through it as if it were an address. Text operations should reject that misuse with a clear fault before the slot is read, the same way they already reject a null slot.

Today textOrNew, Txt_InitEmpty and Txt_Destroy each check only for a null pointer and fault with "null text slot". They then dereference the slot to read impl. A handle passed in a slot's place is not an address, so reading impl through it is wrong before any later check can catch it. The container code already describes this case: a handle where a slot is expected should be recognised before the slot is read.

I will replace each null test with a call to the shared checkSlot(slot, "text"). The other slot-taking APIs (paths, variants, arrays, neighbour tables and so on) are moving to the same helper, so every API stays consistent and the wording lives in one place. A hand-written test in each text function would drift from the others. The null case must still fault, and checkSlot probably reproduces the old "null text slot" message, which I should confirm. Tests should cover a null slot, a handle cast to an HText*, and a valid empty slot that still initialises and destroys normally.